Loading a .LA waveform file works only from a path on disk. The fuzz harness and any other caller that already has a file's bytes in memory cannot run the full load: header, group records and the trailing decoder block. That path needs to be reachable from a buffer, so it can be fuzzed and reused. The user-facing error messages should stay as they are today.

Today LoadLAFile reads the file into a buffer and then does everything in one place. A short read and a failed StoreFromLAImage are lumped together, and the reason is picked by checking f.error() after the fact. The decoder block is then parsed from whatever follows LAFileSize, up to the full length read. Because the read and the parse are mixed, there is no way to feed bytes in directly. I'll split it. The file function reports a read error and returns early. Everything after that moves into a function that takes a pointer and a size and is declared next to LoadLAFile, so the fuzz seeds for "la_load" can drive it. The short-file message moves along with it, with the size in place of got.

Since this function will now take arbitrary bytes, I'll cap the tail handed to ParseDecoderBlock at DecoderBlockMaxSize rather than passing everything past the fixed part. The size check comes first, so the subtraction cannot underflow. Buffers shorter than LAFileSize must fail with the existing text. A file with no tail must keep the current decoders, as the comment says. Seeds should cover no decoders, two stacks, a non-finite option value, and a truncated image.